`IsLanguageCode` is declared in the public header, yet it only serves to decide what `LangFileLanguage` accepts from a language file's header or name. Its header comment is also loose: "ASCII letters first" does not say that exactly two letters must lead. The check should become a private detail of the implementation file, and the public documentation should state the accepted format precisely where callers look for it.

Today `IsLanguageCode` sits in the implementation file after `LanguageOfFileName` and is declared in the header next to `LanguageKey`. It rejects text shorter than 2 or longer than 35 characters. The first two characters must be ASCII letters. After that it accepts letters, digits, "_", "-" and "@". So "ru", "pt_BR", "zh-Hant" and "sr@latin" pass, while "a1" or "1ab" fail. The header comment describes the start only as "ASCII letters first", which undersells the fixed two-letter prefix. Nothing about the rule itself needs to change, only where it lives and how it is described.

I'll move the function up beside the other file-local helpers such as `CategoryOf` and `HasPluralRules`, which probably share an internal scope. Its comment there gives examples and notes that a header or file name value goes no further unless it passes. I'll drop the public declaration and fold the exact rule into the comment on `LangFileLanguage`, since that is the only public entry point that applies it. I could keep it public with a corrected comment, but that leaves an API nobody outside needs. Before removing the declaration I still need to search the project for other callers, such as tests or the updater, and route them through `LangFileLanguage`.

Tests should go through `LangFileLanguage` and pin down a few cases. A valid header value like "sr@latin" or "pt_BR" should win. Values such as "x", "1ab", "a1" or one over 35 characters should fall back to the file name's code. Codes of exactly 2 and 35 characters should still be accepted.